The monitor list for the X screen is gathered as soon as the display is opened. That means the RandR or Xinerama library gets loaded and the server is asked for change events even when nothing will ever want the monitors. A screensaver drawn into another program's window is one such case. That wasted work should go. The monitor libraries should be touched only when the monitor list is first wanted. The whole-screen size should still be right at any time. Change detection should keep reporting real changes to the screen size or to the monitors.

Right now the X11Monitors constructor does all the work up front. It probes the extension through Xrandr()->XRRQueryExtension and checks HasRandrMonitors. Then it selects RRScreenChangeNotifyMask and StructureNotifyMask on the root window, and probably goes on to read the monitors. Read() caches the whole screen in screen_ and fills monitors_ from RandR, or else from Xinerama. Simply building the object therefore probably maps the RandR library and may fall through to Xinerama. The embedded-saver path never asks for monitors, so for it that cost buys nothing.

My plan is to move everything after the member initialisers into a private Start(). Start() sets a started_ flag, does the extension probe and event selection, and reads. List() calls Start() on its first use and so stops being const. Screen() needs no library at all, since DisplayWidth and DisplayHeight are plain Xlib. So I drop the screen_ cache and have Screen() compute the rectangle each time it is called. Callers that only want the screen rectangle then never trigger Start(). I could keep screen_ and fill it lazily, but then Screen() would also have to start things up, and that is exactly what should be avoided.

Changed() needs care. Before start, no events have been selected and monitors_ is empty, so it should return false at once. The order of steps also matters now that Screen() reads live values. XRRUpdateConfiguration updates Xlib's idea of the display size. So I must capture oldScreen and oldMonitors before that call, not after it as the code does today. Otherwise a pure resize would compare the new size with itself and go unreported. Read() keeps pushing Screen() as the fallback when no monitors come back.

A test should pin down several things. Constructing the object and calling Screen() must not load RandR or Xinerama, nor select input on root. The first List() must select input and return at least one rectangle. Changed() must return false before List() has been called. After start, a RandR screen-size change must make Changed() return true, even when the monitor rectangles themselves stay the same. Any callers that relied on List() being const, or on monitors being read at construction, still need a look.